Button and picture controls now store their pictures as the platform's own Image and Icon types rather than Qt pixmaps and icons. This file's IndicatorColour helper still reads the indicator icon the old Qt way. It needs to sample the middle pixel of the icon again so indicator-state checks keep working.

IndicatorColour takes a ButtonControl indicator and renders its icon through window::IconPixmap at 8×8. It turns the result into a QImage and reads the colour of the centre pixel. ButtonControl::GetIcon now returns the platform Icon type instead of a QIcon, so handing it to a Qt-based IconPixmap no longer fits. The controls themselves pick a size with Icon::ImageNear and then convert with ToQPixmap, so I'll do the same here. I'll ask for the image near {8, 8}, convert it, and keep the null check and centre sampling unchanged. ToQPixmap probably lives in the qt painting header, so this file needs that include.

A missing icon should still give an empty QColor. Icon().ImageNear({8, 8}) is null, and the existing pixmap.isNull() guard relies on ToQPixmap turning a null Image into a null pixmap, which I should confirm. ImageNear may return the nearest available size rather than exactly 8×8. Sampling at width/2 and height/2 works with whatever size comes back. The existing tests that read indicator colours should keep passing, including the one where no artwork is present.